The main window look test only captures the two pages at rest. It never captures a new entry with the format drop-down list open over the box and labels beneath it. That overlap is easy to get wrong, so we want an image of it alongside the other two for visual review.

Today the MainWindowLook test grabs page one and page two, saves each as a PNG and checks that they differ. Nothing in it drives the form into entry mode, so the state where List3 pops up over neighbouring controls goes unchecked. I'll extend the same test after page two: click cmdNew, type "Ran" as a title, then press Tab nine times. I expect that to move focus to the format field so the list appears. I'm assuming the tab order makes nine the right count, and I'll confirm that by asserting List3 is visible.

The test has to call processEvents before grabbing, so Qt can lay out the popup. The userClick, userType and userKey helpers come from the application object, so I'll include Application.h. The test should pin down two things: the list is visible, and the grab saves as main_window_entry.png. Cleanup of the folder stays last, as before.